The print benchmarks time each chart window from the click on its print button to a shown preview. That figure alone says little, because nothing tells us how much of it is our own work and how much is the cost Qt pays to open any print preview. For the profile chart, we want a second timing beside the print click, taken in turn under the same conditions. It should be a plain Qt print preview that shows the window's own print picture. Then the ratio between the two tells us whether our preview path is worth optimising.

Right now BM_PrintClickToPreview clicks Cmdprint on each of the three pages and times until the preview appears. BM_PageToPdf times one filled page written to PDF. Neither has a reference point. A slow number could be our report filling and rendering, or it could be just QPrintPreviewDialog setting up a printer and laying out pages. To tell which, I need the same measurement on a minimal Qt path with the same content. The start-up benchmark is moving to that "beside a bare window" shape too, so this follows the same pattern.

I'll add BM_ProfilePreviewBesidePlainPreview and use talvex::bench::sideBySide. I'm assuming it alternates the two timed bodies and then runs a cleanup, as its three-lambda use suggests. The first body clicks Cmdprint on the profile window and waits until the ReportPreview it creates is exposed. The second builds a QPrintPreviewDialog at 1000×1000 and shows it. Its paintRequested draws a QImage into the printer's viewport, scaled with KeepAspectRatio. That image is taken once, before timing, with CaptureFormImage in CaptureMode::Print, so the plain side pays nothing for capturing.

"Shown" needs one meaning for both sides. A small waitShown helper spins processEvents until the window has a windowHandle that reports isExposed, then forces a repaint. That way both timings include one real paint. Between rounds the cleanup deletes the ReportPreview child and resets the plain dialog. That keeps each round from reusing an already open preview and stops the next findChild from picking up a stale one. The profile window itself is set up once with showCharts on a scored sheet, then shown and painted, so setup stays outside both timings.

Edge cases. The profile's findChild could return null before the preview exists. Since click() on a QPushButton runs its slot synchronously, the preview is probably created by the time findChild runs, but that still needs a look. The plain dialog's paintRequested lambda captures picture by reference. That is fine because the image outlives the dialog within the benchmark. The run uses manual time and milliseconds to match its neighbours, with 20 iterations. The test is the benchmark itself: it should run without hanging in waitShown, and it should report both medians so the ratio reads sensibly.